Pages in our views cannot save files. When a page offers something for download, or a navigation is one the program should treat as a download, no file ever lands on disk, and if anything goes wrong the page is never told. Downloads from any of the windows should be saved to the user's download directory under the name the page suggested. That name must be cleaned up first, and it must never overwrite an existing file. A failed download must leave no partial file behind and must be reported back to the page host. Closing the program mid-download must not leave stray files either.

Today the GTK desktop owns the single web context that every view shares. It registers the "vindle" scheme as secure and CORS-enabled and serves requests through on_scheme_request, and it does nothing else with the context. Nothing listens for downloads, so when WebKit starts one nobody picks a destination, nobody cleans up, and nobody tells the host. The window's policy handler is gaining a download verdict that calls webkit_policy_decision_download, so downloads will now actually be started, and the desktop has to take them over.

All views share one context, so I connect to the context's "download-started" signal once, in the constructor, rather than per view. In that handler I attach a small state object to the download with g_object_set_data_full. Its destroy notify deletes the object, so its lifetime follows the download's. The state holds three things. The first is the label of the window the download came from, found by a new label_of that matches webkit_download_get_web_view against windows_ and returns an empty string if nothing matches. The second is the file name, which starts as the generic download_file_name("") so that a download failing before any response still has something to report. The third is the reserved path, empty until one exists. I take a reference on the download and keep it in downloads_ until it ends.

In decide-destination I replace the name with the cleaned form of the suggested one. I then ask download_directory for the target folder. I pass it a lambda over std::getenv instead of letting it read the environment itself, so the directory logic can be tested with a fake environment. Next, reserve_download creates an empty file under a name not already taken. Reserving up front, rather than handing WebKit a path and letting it refuse existing files, means two downloads with the same name cannot collide. It also lets me safely turn on allow-overwrite, because the only thing overwritten is our own empty reservation. If the directory or the reservation fails, I log a warning, cancel, and return TRUE so WebKit does not go looking for a destination on its own. The path is converted to a URI with g_filename_to_uri before it is set.

On "failed" I log the error message, or "?" if there is none, and remove the reserved file if a path exists. I then call the host's download_failed with the label and name, but only if a host is set. A download cancelled during decide-destination probably arrives here with an empty path, so nothing is removed, but the host still hears about it. "finished" follows "failed", so the finished handler is the one place that lets go. It logs the saved path at debug level when there is one, disconnects our handlers, erases the download from downloads_, and unrefs it.

The destructor has to handle downloads still in flight. I first disconnect our handlers from the context and from each download, so that cancelling cannot call back into a half-destroyed object. Then I cancel each download, remove its reserved file, and unref it, all before the windows and the context go away. Separately, the log header moves from framework to base, matching the rename the other files make.

Tests should pin down the pure helpers: the name cleaning, including the empty-name fallback; the directory lookup under different environment values; and that reservation creates an empty file and never returns a path that already exists. On the simulated platform, which is gaining a page_download path, a test should check that a failed download reaches the host's download_failed with the right window label and name. The GTK wiring itself probably needs a manual look.